Converting 24-bit PCM WAV files is slower than it needs to be. Mono and stereo 24-bit is the most common input after 16-bit, yet every sample still goes through the general per-frame path used for every other wide encoding. 16-bit mono and stereo already has a quick route. I'd like 24-bit mono and stereo to convert quickly too, with output identical byte for byte to what the general path gives: round half up to 16 bits, and keep the top at 32767 instead of wrapping. A file with three or more channels must round the same way.

Today `putPiece(Encoding, ...)` has a fast branch only for Pcm16. When `out.keepsChannels()` holds, meaning one or two channels, it memcpys the bytes straight through. Pcm24 always goes through `putPiece<Encoding::Pcm24>`, which hands `putFrames` a lambda calling `wideSample<E>` for each sample. That lambda widens every sample and then narrows it again. For one or two channels no mixing is needed, so the only real work is reducing 24 bits to 16 bits with the right rounding.

That reduction can be done straight from the bytes. The top two bytes, read as a signed 16-bit value, are the sample truncated. Bit 7 of the low byte is the half bit, so adding it rounds half up. The only overflow is 0x7FFF plus 1, which I bring back to 32767. Negative values cannot underflow, because only 0 or 1 is added. Values such as 0xFFFF80 round up to 0, and 0xFFFF7F stays at -1. I write the results into the output buffer through a small accessor that reserves room for a given number of 16-bit samples and advances `at_`, like `copy` does. This probably relies on `bytes_` already being sized for the whole output, as the Pcm16 copy does. I'll keep the template path for three or more channels, since those need the mean.

The test should feed identical edge samples once as mono and once as three equal channels, and expect the same 16-bit output from both. Useful inputs are 0x7FFFFF, 0x7FFF80, 0x7FFF7F, 0x000080, 0x00007F, 0x800000, 0xFFFF80 and 0xFFFF7F. The three-channel case goes through the general path, so if the two paths disagree on rounding or on the top clamp, this test shows it.